The layout-check macro for wmtk_context_t spells its failure message as two string pieces split mid-word across lines, so searching the source for the "moved" message text misses it. I want it readable on one line, with the same compile-time checks.

WMTK_CONTEXT_AT wraps WMTK_LAYOUT_CHECK. On 64-bit builds it asserts that a field of wmtk_context_t sits at a given offset. The failure text is built from adjacent literals, "wmtk_context_t." #field " move" and "d", with the last piece pushed far right by a line continuation. The compiler joins adjacent literals, so the message already reads "… moved". The split only makes the text hard to read and hard to grep. I join the pieces into one literal and put the body on a single continued line. The condition stays the same: sizeof(void*) != 8 || offsetof(...) == (off). The overall size assertion of 12702720 bytes and each per-field offset use stay the same.

This is cosmetic, and no layout changes here. The related channel-plan validation only reads ap_handle_list configurations from the context, as far as I can tell. It should need no offset update, but that is worth a look if any struct fields moved elsewhere. To check the change, the header should still compile on 32-bit and 64-bit targets. A deliberately wrong offset should still fail with the "wmtk_context_t.<field> moved" message.